The guide storage backend is declared next to the tessalune backend and can only be given a config store factory. Guide storage needs to grow beyond global folders, so it wants its own home and a way to take more dependencies. Global folders must keep working as today.

Right now GuideStorageBackend sits in the tessalune header. Its constructor takes one OwnConfigStoreFactory, defaulting to ownconfig::NewSystemStore, and keeps it in store_. GetGlobalFolders and PostGlobalFolders each call store_() and run a fresh ownconfig::Service over that store. That works for global folders, but further guide storage operations will probably need more than one factory. Adding another constructor parameter for each one would keep widening a signature that is already defaulted. Instead I'm moving the class into its own service header and giving it a single dependency holder, f_, with the config store reachable as f_.store(). The two global folder methods then change only in where they get the store.

The tessalune header still needs OwnConfigStoreFactory for its own store_. So the alias has to live in, or be pulled in through, the new header that the tessalune header now includes. The tessalune header no longer needs the guidestorage module include, and its top comment should say it covers only global folders for guide storage. I still need to check every place that builds a GuideStorageBackend and move it to the new form. The default should probably still end up at the system store. A test should pin down that both global folder calls go through the injected store and that each call builds a new store.